The `info` listing reports each view's viewport, camera and whether its background and border are visible, but it does not say how a scene view's decorations look. Anyone checking a file has to open it or render it to learn the background colour, the border colour or the border width. Both the text output and the JSON output should report these for scene views. The values should be the ones the view is actually drawn with, defaults included for a view never styled. Plain views have no decorations, so their JSON entries should show these three as null.

Today formatViewLines writes one line per view that ends with "background on/off border on/off". formatViewJson gives backgroundVisible and borderVisible through jsonFlag, which is null when the kit lacks the field. ViewRecord has no appearance data at all, so there is nothing to print. I am extending the record with hasDecorations, two SbColor values and a float width. recordOf fills them from the scene view's new getters, which read the appearance kits without making any part. With that in place, the formatter only has to emit them.

In the text line I put each colour right after the visibility word it belongs to, "background off color …", and the width after the border colour. That keeps each decoration's facts together. I add them only when hasDecorations is set, so a plain view's line keeps its current form. For JSON, colours become three-element arrays and the width a number, and all three are null for plain views. Testing hasDecorations is the right check here. Using the visibility ints at -1 would infer decorations indirectly. The pair writer already goes through std::stod(number(...)) so that 0.1 is written as 0.1 and not as the float's exact binary expansion. I pull that into a jsonNumber helper and reuse it for the colour components and the width. A small colour helper joins three number() values with spaces for the text form.

The header comments describing both formats need updating. Tests should pin down several things. The quadrant scene's per-view background colours, white borders and width 3 in JSON. Null for all five decoration keys on plain views. The exact text for an unstyled view, which shows grey 0.8 0.8 0.8 for both colours and width 1. The existing nesting/indent expectations will probably need their lines extended too.